A Date element that is written into an FDT document cannot be read back from that document. The date part parses, but the time of day does not survive. Saving and reloading a date-with-time value should give back the same serial, so round-tripping through DTM variables stays lossless.

Today ParseDateText reads the calendar date and then looks only for blanks before a time. It skips spaces, and if at least one space is followed by more text, it calls ReadTime. The XML form written into FDT documents separates date and time with a "T", not a blank. I expect the parse then fails or drops the time, so what we write is not what we read. The fix is to accept the "T" directly after the date and read the time from there. The existing blank-separated path stays as it is, so older text keeps parsing. A date with nothing after it also still works.

For the test, I add a Date element holding a serial with a fractional time of 03:04:05. I write it through WriteToDtmVariable, clear the value, and read it back with ReadFromDtmVariable. The test checks that the type is Date and that the serial matches within 1e-9. That pins the round trip rather than any exact text format.